The in-memory test machine cannot imitate several things the real system does. It cannot have a file held open by named programs, some of which refuse to close. It cannot schedule a rename for the next start, or cancel one. It cannot take a named machine-wide lock that a second taker is refused. Tests for the code that replaces in-use files and keeps instances apart need all of this, repeatably, with no host involved.

The Os interface is gaining file_in_use, programs_using_file, close_programs_using_file, replace_file_later, cancel_later and take_lock. FaultOs forwards them, and PosixOs answers file_in_use and take_lock with flock. MemoryOs has to override them too. Its Machine state is shared with the File objects handed out, so the new state goes there as well: a map of held paths to their holders and a set of lock names. Paths in the map are keyed upper-case, which probably matches how this machine compares names elsewhere; that still needs a check.

Tests need controls that the interface does not have. One is hold_file(path, programs, stubborn), and an empty programs list stands for "the system cannot tell which." The other is release_file.

The answers follow from the holder. For a path no one holds, programs_using_file and close_programs_using_file return none. For a holder with no programs they return io. Closing a stubborn holder returns access_denied; otherwise the entry is erased.

replace_file_later logs "rename-later|from|to" to match delete_file_later's log. cancel_later reuses simulated::cancel_later_lines.

take_lock returns exists when the name is already taken. The returned lock holds a shared_ptr to the Machine and erases its name when destroyed. That way a lock outliving the MemoryOs stays valid, and clones share the same lock table.

Tests should pin down each error case, and that the lock can be taken again once it is released.